Report cards need the names of the class teacher and the head of school printed under their signature lines. The name belongs just above the line's caption ("Klassenlehrerin", "Schulleiterin"), in that column. This applies to the built-in report card and to the shipped templates "Zeugnis allgemein" and "Textzeugnis Grundschule". Today people have to write the names in by hand. When a name is not set, that spot should stay empty. No placeholder text or field name may show through. The names can contain umlauts or ß, and these must print correctly.

There are three ways a report card is printed. PrintZeugnis with formular -1 gives the built-in report card, which appears in the TfrmPreviewWPT preview. The other two are the shipped VXZ templates under :/FORMULARE/, which appear in the report preview. The class teacher's name is stored per pupil in Schueler.Klassenlehrer. The head's name is klSchule->LeitungName. The signature blocks probably show only the captions today, or they pull the names in a way that fails on one of these paths. I still need to check each template and the built-in layout before I say which.

The fix has to cover all three layouts. A change to only one template would leave the others inconsistent, so the check should run over all of them in one loop. The built-in report card and the templates are rendered by different code, and the test has to reach both. When the dialog is a TfrmPreviewWPT, the modal handler exports it directly through PDFDokument. Any other dialog goes to the existing test::previewToPdf helper. In both cases the handler records that a preview was shown, so a silent failure to print cannot pass.

Checking only that the text appears would miss names that land somewhere else on the page. test::pdfWordBoxes gives each word's rectangle, so the test can check position. For "Sommerfeld" against "Klassenlehrerin", and for "Roßbach" against "Schulleiterin":
- The name's bottom must lie above the caption's top, with a 1-point tolerance.
- The gap between them must be under 20 points.
- The two boxes must overlap horizontally.

That pins down "right above the caption, in its column" without fixing exact coordinates, so small layout changes in the templates stay allowed. The full strings "Frau Sommerfeld" and "Dr. Jörg Roßbach" must also appear intact. This catches truncation and broken non-ASCII characters.

The empty case matters just as much. Klassenlehrer is set to NULL and LeitungName to an empty QString. In that case neither surname may appear, and the captions must still be there. In both cases the text must not contain "Klassenlehrer@", "LeitungName" or an opening bracket. An unresolved field reference or bracketed placeholder would show up as one of these. I run the loop with and without names against the same pupil, and each run writes its own PDF file, so one run cannot mask another.

Other parts probably need to change too. The shipped .vxz templates need a field above each signature caption. The built-in report card's signature block needs the same. The field syntax the templates use to resolve the teacher and the head is worth a look. If a template resolves a field by a different name, the placeholder guards in the test will catch it. The test file also needs includes for klSchuleSchule.h, to set LeitungName, and fPreviewWPT.h, for the dynamic_cast.

The test should fix four things. All three report cards print both captions. Names sit directly above their caption in the same column. Empty names leave nothing behind. Placeholders never leak into the output. SCOPED_TRACE labels each run with the layout name and whether names are set, so a failure points at the exact template and case.